When a save folder chosen at launch is still being checked (a share out of reach can hang for minutes), trying to connect to Korvalume opens the folder picker again. The user is asked a second time for a folder they already picked. Connecting should wait for that check to settle and then go on, and the user should not be asked again.

In connectToKorvalume, when no save folder path is stored, I always call Utilities::selectSaveDataDirectory. The connect goes on in its settled callback once a folder is kept. But the launch choice may still be sitting on its worker, because gSettled differs from gChoice. In that case the stored path is still empty, and I prompt again. That new choice also bumps gChoice, so the launch choice is dropped as replaced.

I will let the utilities expose whether a choice is being checked, and add a way to queue a callback for when it settles. The queue is a vector of callbacks, drained by a choiceSettled helper on the GUI thread. It runs both on the apply path and when the worker can't start at the end of the app. I won't re-prompt inside the callback: if the check ends with no folder kept, the connect does not go on. Callbacks run after settled() and after gSettled is updated, so a retry sees a settled state. The hung-launch test needs to wait for the path to change rather than check it at once.